The folder exports code reads the 支給日 (payment date) out of an export's lines with its own private parser: its own space skipping, its own number reading, and its own short era table. Other parts of the program are moving to shared readings of export years and dates, and this separate copy can drift from them. A line could then give one date here and another elsewhere, for example in the filing-year checks. The wanted outcome is a single reading of the payment date line, so that every part of the program agrees on it. Results for lines that parse today should stay the same.

Today DateInLine finds the 支給日 mark and skips an optional full-width or ASCII colon. It then skips ASCII and full-width spaces and takes an optional era name from a three-entry table of 令和, 平成 and 昭和, each with its Western offset. After that it reads year, month and day through NumberBefore. Each number is at most four digits, may have spaces on either side, and must be followed by 年, 月 or 日. The result is returned as YYYYMMDD, or 0 when the mark is missing or when month is outside 1 to 12, day outside 1 to 31, or year below 1. None of this is shared. The era handling in particular has to match the era table and filing-year logic that other code now relies on.

The payment date reading belongs next to the title-year reading, in the exportyear module that the filing-year defaults already use. I will have DateInLine call exportyear::PaymentDate and fold its optional year/month/day into the same YYYYMMDD integer, with 0 when there is no date. That way the callers of DateInLine see no change in the return contract. I could keep the local parser and only widen its era table, but that leaves two parsers to keep in step, which is the problem itself. SkipSpaces and NumberBefore go away, and so does the <array> include that only the era table needed.

The edge cases need a careful look. PaymentDate should probably keep everything the old code accepts: both colon forms, full-width spaces, space-padded single digits like 「 4月」, and a bare Western year with no era. It should also keep rejecting a missing mark, a missing unit, and out-of-range month or day. I still need to check whether it now also accepts full-width digits or more eras, and whether either shifts any existing result. The returned year must be Western, since callers compare these numbers as dates.

Tests should pin DateInLine's output against fixed lines. These include a 令和 date with a full-width colon and padded digits, a 平成 date, and a Western date with an ASCII colon. A line with no 支給日 should give 0, and so should a month of 13. The tests should also check that PaymentDate and TitleYear agree on the era for the same export.